When a library's pictures table carries a trigger that silently skips a write (raise(ignore)) or undoes it right after, the tool still reports success for add, rename and remove. The command looks like it worked and the cached record set even shows the new name or new record, while the database on disk holds nothing of the sort. Users should get a clear error, "The library refused the change (a trigger?)", and the library should be left untouched. Multi-record removes that hit a refused row should also fail as a whole.

Right now RecordSet::Delete, writeChanges and writeNewRecord each prepare a statement, step it, and commit the transaction. A successful step only means the engine raised no error. A before-trigger that calls raise(ignore) makes the delete, update or insert quietly affect zero rows, so we commit and update m_rows as if the change happened. writeNewRecord already reads the row back to pick up column defaults. If that select finds nothing, it just skips filling the fields and still pushes the row. An after-insert trigger that deletes the new row gets through the same way.

My fix is to check sqlite3_changes on the connection right after each step, and to throw when it is not exactly one. Every one of these statements writes a single record, so one is the only right count. Because the throw comes before transaction.commit(), the transaction should roll back, which keeps the file unchanged and also undoes earlier deletions in a multi-id remove. I still need to confirm that the transaction's destructor rolls back. On insert, the changes count is one even when an after trigger deletes the row, so the count alone is not enough. The existing read-back becomes the second check: no row found means refused. I put the message in one shared helper so all three paths report the same text.

Tests should install the two triggers, one that ignores an insert by name and one that deletes after insert. Add should fail on both with the library bytes unchanged. Remove should fail when one of several ids is kept by a trigger, and rename should fail when the target name is ignored. The test helper namesByRowId must tolerate row ids beyond the expected count.